On a small screen the editor forms scroll as a whole page, so the blue status line at the bottom scrolls out of sight while the user moves through the fields. The status line should stay in view under the scrolling content at any window size. A window with enough room should show its whole page without a scroll bar.

Right now scrollingPage makes a plain QScrollArea the window's whole layout. EditorChrome puts the status line inside the panel on that page, so once the page scrolls, the status line can leave the view. The test only scrolls to the status line afterwards, with ensureWidgetVisible. I'll give scrollingPage an optional `below` widget. It goes into the window's vertical layout right under the scroll area, with stretches above and below, so the page and the status line sit together in the middle of the window's height. A plain QScrollArea sizes itself to only about 24 lines, so a roomy window would still scroll. A small subclass whose sizeHint is the page's own hint plus the frame fixes that, and a Preferred vertical policy lets the stretches share whatever height is left.

EditorChrome then creates statusRow_ up front and hands it to scrollingPage. addStatusLine builds the blue line inside that row, centred, no wider than the panel's widest width and narrower only in a narrow window. It also needs clearOver on the row. The test should check, for every field it focuses, that the field and the status line are both fully visible, meaning no ancestor up to the window clips them. It should also keep the check that nothing scrolls sideways.